When the web page plays a part through the live audio path, the speakers give back only a copy of the microphone input, so the user cannot hear the part's notes. I want an optional soft tone of the notes the part is holding, so a singer can follow along. It should be off at start.

Right now LiveAudio::process advances the PartPlayer, which sends the part's MIDI events to the Kelvatone effect, and then runs processReplacing from inputBlock into outputLeft and outputRight. The effect's output is only a copy of its input, so anything the page plays from that buffer is the singer's own voice. The part is never audible. PartPlayer already keeps a HeldNoteSet of the notes on at each moment, updated in send and cleared in stop. I'll rename that member to heldNow and expose it through a held() accessor.

My plan is a GuideTone member built with the sample rate, just like PartPlayer. After processReplacing it renders over outputLeft from part.held(), so it runs after the block's events have been delivered. Reusing outputLeft is enough, since the speakers only need one mono buffer. An output() accessor and kv_audio_output export hand that buffer to the page, and kv_audio_set_guide switches the tone.

Edge cases:
- When the tone is off, render probably has to write silence. Otherwise the copied input feeds back through the speakers.
- When stop clears the set, the tone should fall quiet without clicks.

Tests should pin down three things. The output is silent when the guide is off. The output stays silent with nothing held. The tone is non-zero while a note is held.